Starting Quorvel feels slow because the window waits for the first answer from the tool before the library can show anything. The launcher in bin/quorvel can start that first run itself, earlier, while the window's program is still loading. The window should then carry on with that run as if it had started it, instead of starting a second one. Its output and failures should be handled the same way either way. The package root must still resolve when the program is installed under libexec/quorvel. A run the library doesn't want, or one left over when the app stops, must not keep running.

Today `Helpers::run` always creates its own working folder and starts the tool through a QProcess. It waits for the state to change, then turns the exit code and the files `out` and `err` into either bytes or a thrown `Failure`/`LaunchError`. `packageRoot` assumes the executable sits in a `bin/` folder one level under the root. That breaks once the window's program moves beside the tools in `libexec/quorvel`, which is where the launcher will start it. So the root lookup needs to know both layouts. I'll pull it out as `packageRootFor(folder)`, which climbs two levels for a folder ending in `/libexec/quorvel` and one level otherwise. A pure function of the folder is also easy to test directly.

The process side of this lives in a separate EarlyRun module. It adopts whatever the launcher started, offers `take(tool, arguments)` to claim a matching run, lets a caller await its end, and can stop it. The app calls `adopt()` before the library asks the tool for anything, and calls `stop()` after the library loads and on the no-display exit. In this file, `run` first checks whether a matching early run exists and takes it over. It only does that when there is no stdin text: the launcher had no way to feed input, so a run that needs stdin can't be the one it started. I want matching kept strict, on tool and arguments, so the library never gets output from a different question.

Taking over means reading the same `out` and `err` files the QProcess path would read. So I'll factor out one `outcome(tool, status, out, err)` helper that both paths use. A nonzero status throws `Failure` with the trimmed contents of `err`. A missing `out` throws `LaunchError`. Otherwise the bytes are returned. The QProcess path keeps its old meaning by mapping a crash with exit code 0 to -1 before calling the helper. The early path gets a raw wait status, or nothing, so it decodes it itself. A normal exit gives WEXITSTATUS, a kill by signal gives WTERMSIG, which matches the "killed by a signal fails with the signal as its status" rule. Any other case, including a missing status, becomes -1. The `WorkingFolder` is built from the early run's folder, so it is probably cleaned up after the run the same way ours are. I still need to check that WorkingFolder's destructor removes a folder it didn't create.

I considered letting the launcher write its output somewhere and having the library just read a file. But then `stopRuns` and `hasRuns` wouldn't know about a child that is still running, and quitting could leave it orphaned. Instead, `stopRuns` also calls `EarlyRun::stop()`, and `hasRuns` also reports `EarlyRun::running()`. Whatever waits on `hasRuns` before exiting then treats the adopted child like its own.

Edge cases to keep in mind. A second call with the same arguments must start a fresh process, because `take` should hand the early run out only once. A run stopped before anyone takes it should not be offered later. If a stop kills the child while it is being taken over, the signal status should surface as a `Failure`, not as empty output.

Tests should pin down several things. `packageRootFor` on both layouts, including a trailing `bin`. `outcome` for a zero status with a readable `out`, for a nonzero status carrying the `err` text, and for an unreadable `out`. A takeover where the early child exits with 3 should report 3, and one killed by SIGTERM should report 15. A call with stdin text should never take an early run.